The noSecretInAnyLog test leans on a fixed 200 ms sleep after sending "status" and "kick Nobody". It hopes the log has caught their handling by then. On a slow machine the check can run too early and miss a leak, and on a fast one the sleep wastes time. The test should wait until both commands are really answered before it inspects the log.

Right now the test waits until the recorder has one entry and session.isQueueEmpty() is true, then sleeps 200 ms. An empty queue only means the commands have left the queue, not that their replies have come back and been handled. The sleep papers over that gap. If replies come back later than that, the log check that follows runs on an incomplete log, so a secret written while handling them would go unnoticed.

I'll fold the wait into one QTRY_VERIFY_WITH_TIMEOUT on recorder.entries.size() == 1 together with session.pendingCount() == 0, still bounded by kWait, and drop the sleep. I still need to check that pendingCount really counts commands sent but not yet answered, and doesn't just mirror the queue. A short comment will say why we wait for both answers. Other tests are getting the same treatment: fixed sleeps are giving way to waits on an observable state, or to checks that nothing happens within a fixed time, so this fits.